When I drag out a thin, flat ellipse with the one-pixel pen, stray pixels are left on the board beyond the ends of the shape. They are not cleared when I keep dragging, and they can show up later even though the screen never painted them. The screen shows only the area each rubber-band move reports as changed, so every pixel a shape tool draws has to fall inside that area. I want this to hold for every shape tool and every pen size, with a test that catches any regression.

In PaintSurface, PaintMouseMove draws the rubber-band shape into the bitmap and returns a rectangle for repainting. For ptEllipse and ptFillEllipse it calls QPainter::drawEllipse on box.adjusted(0, 0, -1, -1). With a one-pixel pen on a very flat box, the painter's own ellipse routine puts pixels well past the ends of the box. Those pixels land outside the returned rectangle, so the widget never repaints them. The next move erases and redraws only inside its own area, so the strays stay in the bitmap and can appear later.

Widening the returned rectangle by a margin would only hide the problem, and I could not say how big the margin needs to be, because the overshoot grows as the ellipse gets flatter. The better fix is to make the drawing stay inside the box. If I build a QPainterPath, add an ellipse on QRectF(r), and draw that path, a one-pixel pen stays within r. For wider pens it should give the same pixels as drawEllipse does now, so nothing else visibly changes. I'll put this in a small EllipsePath helper in the anonymous namespace next to Corners, and use it for both the outline and the filled ellipse. The filled case keeps setting the brush first. Because drawPath is a different API, the file needs the QPainterPath include.

The edge cases are drags that collapse to zero or one pixel wide or tall, drags that cross the start point in both directions, and drags that run off the board to negative or out-of-range coordinates. Any move also has to repaint the pixels it removes from the previous frame, not just the ones it adds. I won't audit the line and rectangle tools by eye. The test will cover them too and show whether they already respect the rectangle.

The test should state the invariant directly. For every tool from ptLine through ptFillEllipse and every pen size from 1 to 25, I'll run a parameterised suite that starts a stroke and then, before each PaintMouseMove, copies the bitmap. After the move it compares the copy with the new bitmap and collects the bounds of any changed pixel outside the returned rectangle. That bounds must be empty. The drags include the thin ellipse that left pixels behind and then go back over the start point. They also grow and shrink the shape to nothing, cross the start point, and make flat and narrow shapes plus one that runs off the board. Between drags, PaintFlag is reset. A PrintTo for the case struct makes failures name the tool and size, and the assertion message reports the stray area, the move, and the returned rectangle.

The existing test that drawing is not antialiased should still pass with the path-based ellipse. I need to confirm that, since drawing a path could switch in antialiasing if the painter's hints allowed it.